When the page's web process dies (it crashes, runs out of memory, or is ended), the window program does not notice. The window stays up with a blank or stale page and nobody learns why. Scripts the host runs in the page are also fire-and-forget, so an exception thrown by a dispatched event goes unreported. The view should tell its owner when the page's process ends, and give a readable reason. It should report scripts that ran and threw, and it should be able to load the start page again so the host can recover.

Today PageView builds a WebKit view on an ephemeral context, loads a start URI built locally in the constructor, and exposes evaluate(), which calls webkit_web_view_evaluate_javascript with no callback. Nothing listens for "web-process-terminated". If the page's process crashes or hits its memory limit, the widget just sits there and the host has no idea. An exception in a dispatched script disappears the same way. The host side is now learning to say why things end, and to count how often the page's process ends within a span of time. For that it needs both signals from the view, plus a way to reload.

For process ends I'll take a second callback, OnPageEnded, in the constructor and connect "web-process-terminated" with `this` as the data. The reason enum becomes plain text: crashed or killed, over its memory limit, or ended on request. An unknown value falls back to "reason" plus the number, so a future enum value still produces something. Reloading needs the start URI again, so I keep it in a start_uri_ member instead of a local. reload() loads that URI if the widget still exists. Loading the URI rather than calling webkit_web_view_reload means it works even if the page was never committed.

The destructor needs care. Destroying the widget ends its process, and I don't want that reported as the page ending. So before destroying, I disconnect every handler whose data is `this` from the widget, in addition to the existing disconnect on the content manager.

For script errors, evaluate() takes an OnScriptError and passes a heap-allocated Evaluation as the user data of an async callback. The catch is that the callback can run after the PageView is gone, because the result may arrive late. A raw `this` pointer would dangle. I give the view a shared_ptr token, alive_, and each Evaluation holds a weak_ptr copy of it. The destructor resets alive_ first, so any late completion sees the weak_ptr expired and stays quiet. The Evaluation is owned by a unique_ptr inside finished(), so it is freed on every path. Any JSCValue result is unreffed and the GError is freed.

Which errors count is the subtle part. Only WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED means the script ran and threw. If the process dies mid-evaluation, the evaluation also fails. That failure is already reported through the termination path, and reporting it twice would blur the host's count. So any other domain or code is ignored. A null message becomes an empty string.

Other things to follow up: the header needs alive_, start_uri_, on_page_ended_, the callback types, the nested Evaluation, and the static web_process_terminated. Host has to pass the new callback and use reload(). To test it, I want to confirm each of the following:
- Killing the web process calls on_page_ended once, with the crash text.
- Destroying the view does not call it.
- A throwing script reaches on_error with its message.
- A script evaluated just before the view is destroyed never calls on_error.
- A crash during an evaluation produces only the page-ended report.
- reload() brings back the start page.